The command-line print switches do not do what they promise. "/pt file printer driver port" ignores the printer and prints on the default one, just as "-p" does. If printing fails, startup still ends with exit code 0 and says nothing. A print without a file argument has no defined behaviour. I want long-form "--print" and "--print-to PRINTER" (also "--print-to=PRINTER") alongside the old switches, and every form should print on the printer it names. A failure, including a missing printer name, should end with one line on stderr and exit code 1, so scripts can rely on the result.

Today `ProcessShellCommand` handles `FilePrint` and `FilePrintTo` the same way. It opens `info.fileName`, calls `OnFilePrintDirect()` on the view's command target and sets the startup exit code to 0. Only a failed open gives code 1. `OnFilePrintDirect` returns nothing, so a print that goes wrong cannot be reported. `info.printerName`, which `/pt` already collects, never reaches the view. There is also no path for printing when no file is given.

I'll parse the new switches in `ParseCommandLine`. `IsSwitch` already accepts anything starting with '-', and the name is taken after the first character, so "--print" arrives as "-print" and "--print-to" as "-print-to". For "--print-to" the next argument is taken as the printer. "--print-to=NAME" has to be checked first with a case-insensitive prefix match, or it falls into the unknown-switch branch. The "--" terminator still ends switch parsing, so "-- --print" opens a file called "--print". A trailing "--print-to" with nothing after it leaves the printer name empty.

In the app, both shell cases go to one `PrintFromCommandLine` that returns success. It refuses `FilePrintTo` with an empty printer name via `StartupFailed("No printer was named to print to.")` before asking the view for anything. With no file it starts a new document; otherwise it opens the file. Then it asks the view to print on the named printer, with "" meaning the default. I'm adding `OnFilePrintTo(printerName, error)`, which returns bool and fills in an error text. I'm not reusing `OnFilePrintDirect`, because only a return value plus a message lets startup report the failure through the same one-line stderr path the unreadable-file case already uses. If there is no view at all, it fails with "There is no view to print." The actual page drawing goes in a separate printing module. The app builds a `ScopePrinting` over its `ShellUi` in the constructor and installs it with `SetAppPrinting`. The destructor resets it after the frame is gone, and it uninstalls itself.

One ordering concern: the form should have had its initial update before it prints, like a normal startup, but the frame must stay hidden. I need to check that the new-document path triggers `OnInitialUpdate` exactly once and never shows the frame.

The test double `CountingView` needs an `OnFilePrintTo` that records each printer name in `printedTo` and can be told to fail with a given message. `Start` gets a matching optional argument.

The tests should pin down several things. The parser cases cover "--print" with and without a file, "--print-to" with a separate name, with a name and a file, the "=" form, the bare form, and "-- --print". For startup, each print form (old "-p", old "/pt", and the three new ones) should give exit 0, one initial update, `printedTo` holding exactly the expected printer, `printDirect` still at 0, the expected document title and a hidden frame. The failure table checks that the view's message appears on stderr as "vantor: No paper." with code 1 and one print attempt. The empty printer name should give its own message with zero attempts, and no message box should appear because there is no display. A separate test builds the app with an empty view factory and expects the no-view message and code 1.